The About box doesn't say which version of the program is running, so users who report a problem on the board cannot say which build they have. The box should show the version whenever one is known. It should also stop blocking every other window of the application while it is open.

Today AboutDialog lays out the help text, the site link and a stretch in its texts column, and nothing in it names the version. It also sets Qt::ApplicationModal, which freezes every top-level window, the Downloads window included, while the box is open. I am changing that to Qt::WindowModal, so the box blocks only its parent window, that window's ancestors and their siblings. I am taking the version from QCoreApplication::applicationVersion() and not passing it into the constructor, because that is the single place the application already declares it, and the constructor's signature can stay as it is.

If no version has been set, I show no label at all, not a "Version" line with nothing after it. The label goes after the stretch, so it sits at the foot of the text column. I give it an object name, versionLabel, so the test can find it. The test should set the version to 9.8.7, open the box and check that the label reads exactly "Version 9.8.7".